The single-instance guard only recognises another copy of the app when its process name matches. A copy started from a renamed file, a symbolic link or a hard link has a different name, so it slips past the guard. It then opens the same web data as the copy already running. The guard should also count an earlier process of the same user that runs the very same executable file, whatever it is called. If the app cannot tell which file it runs from itself, it should fail before printing anything, as it already does when it cannot learn its own user.

Today single_instance_guard walks the scripted process list and counts processes whose name matches the app name. It narrows them to the same user, and it throws a std::runtime_error before writing any line when it cannot read its own user. That is the whole notion of "another copy". A process named backup-app, or a link called tivax-link, running the same binary is invisible to it. Both copies then share the web data, which is what the guard exists to prevent. The name is simply the wrong identity for a file that can be renamed or linked.

The sturdier identity is the file itself: the device and inode pair, scripted here as strings like "2049:1234". It survives renames, symbolic links and hard links alike. Comparing a resolved path instead would miss hard links and would depend on how the link was reached. So I am adding a per-process file read next to the existing name and user reads, with the same NameRead status. The guard then counts an earlier process when either its name matches the app name or its file equals our own, and in both cases only when the user matches. Keeping the name rule matters. When this copy is the renamed one and the other runs a different file, the other is still a tivax process by name and must block.

The edge cases follow the user rule. The same inode on another device is a different file and must not count. The same file under another user does not share our data. An access_denied read of the other file is treated as unknown, so that process counts only by name. The same goes for vanished, which is what kernel threads such as kthreadd give for their executable. Our own file is different, because without it the comparison is meaningless. It should throw a runtime_error and leave the output empty, just as the own-user failure does. The platform interface needs a ProcessFile type and a read for it. ScriptedProcesses needs a files map, and the real platform implementation probably needs a matching read, which still needs a look.

The tests should pin each case with three processes, bash, the other copy at pid 101 and this copy at pid 102. They check the exact "No tivax process was running" or "Yes a tivax process was running" line and the boolean result. The cases cover a renamed earlier copy, this copy renamed, both renamed, another device, another user, an unreadable file and no executable. A separate test checks that an unreadable own file throws with nothing printed.